The I/O fault tests are about to give false alarms. A thorough run may soon write its result during the counting pass, and that result may lose to the other method's result and be taken back. If the injected write fault lands on that discarded file, the run correctly succeeds. The test still reports "a failed write reported as success" because the fault environment only says that some write failed, not which file it failed on. The fault environment should record the file a failed write, sync or close was made on, so tests can ignore failures on files the run withdrew.

Today every file object in the fault environment calls `Hit` with only the kind of call. `Hit` counts the call against the plan and sets `fired_` when the plan makes it fail. That is all a test learns: a fault fired, with no trace of where. The `FaultWritableFile` made in `CreateNew` does not even keep the path it was opened with. This was enough while every write went to the one result file. It stops being enough once a method may write an early result that is dropped when another method wins. A failed write to that dropped file is no failure of the run, and the test needs to tell that case apart from a real one.

I'll have `FaultWritableFile` take the path from `CreateNew` and store it. Its `Append`, `WriteAt`, `Sync` and `Close` will pass the path's address to `Hit`. `Hit` gains an optional `const std::string*` that defaults to null. When the call fails and a path is given, it stores that path in `firedPath_`. I prefer a pointer with a null default over a required string so the readable file and any other callers keep calling `Hit(kind)` unchanged, and so no string is copied on the many calls that don't fail. The header gets the new parameter, the `firedPath_` member and a `firedPath()` getter. The getter's comment should say it stays empty for calls that carry no path.

Edge cases. `Fail` starts a new plan, so it must clear `firedPath_` as well as `fired_`, or a stale path would carry into the next run. With `persist`, later failures overwrite the path, so it names the last failing file. That is fine, because a persistent plan fails every matching call after the nth. `Close` still closes the inner file before `Hit` decides, so the path is recorded even though the close itself happened. Partial writes are untouched. A fired read fault leaves the path empty.

The tests use `firedPath()` through a helper that counts a file as taken back when neither it nor its name without the partial suffix exists. That check should only relax the "failed write reported as success" assertion. A fault on the published result must still be flagged. It is worth pinning down both outcomes: a write fault on a dropped early result passes, and the same fault on the published file still fails.